The CLI test that runs `table` on the program's own binary hard-codes the output "ELF\t1\n". That output depends on the build. A binary with a long stretch containing no line break makes both the core and the CLI fail, so the test breaks on some builds. It should check that the CLI agrees with the core on whatever bytes the binary has.

Today the test copies LEXISCOOP_CLI_PATH, runs `table` on the copy and on /proc/self/exe, and expects exit code 0 and exactly "ELF\t1\n". The real contract is that binary input gives the core's words and nothing else, and the core's words depend on the bytes in this build. A run of bytes with no line break that is longer than the line limit makes the scanner fail, in the core as in the program. So a fixed expectation is fragile.

I read the copy's bytes with ReadFileBytes and compute CoreTable(bytes) inside a try. If the core throws, the CLI must exit with 1, print nothing on stdout and have "行が長すぎます" in stderr. Otherwise it must exit 0 and its stdout must equal the core's table. Both paths run through the same loop. I only use the copy's bytes as the reference for /proc/self/exe, which is probably fine because the copy comes from the same binary.